The daylight-saving logger tests are split badly. The test that checks the logger window shows a skipped wall time as entered sits in the log-writing test file. So that file pulls in the logger window widget and QLineEdit, and it keeps its own private `wallTime` helper. The window test belongs with the other logger window tests. The skipped-wall-time helper should be shared, so each test file checks one thing and the log file tests need no GUI dependencies. Test behaviour must stay the same.

This file now holds two kinds of daylight-saving test. One is TheWindowShowsASkippedWallTime. It builds a TLoggerFm, sets LoggerOnTime and LoggerOffTime to day numbers for a skipped wall time, and reads the On* line edits back. The others write a run to the log and check its lines. Only the window test needs the loggerwindow header and QLineEdit, and only it uses the anonymous-namespace `wallTime` helper, which turns a SkippedWallTime into a UTC QDateTime shifted by addSecs. The file comment also claims the schedule is both "shown" and logged, which covers two concerns in one file.

I'll move the window test unchanged into the logger window test file, after its anonymous namespace, with a comment of its own. That file already includes the window and the Rig support, so it only needs the timezone support header. `wallTime` can't stay private in this file once the test leaves. I'll make it an inline, nodiscard function in the timezone support header next to SkippedWallTime, with its QDateTime include, so both files share one definition instead of copying it. Here I drop the helper, the two GUI includes and the test, and narrow the top comment to "written to the log as it was entered". `dateTimeText` and `readLines` stay because the remaining tests still use them.

The test body has to stay identical: the same zones from skippedWallTimes, the same ASSERT on isSkipped, the same expected "dd MM yyyy HH mm ss" text, and the same "Error: Missing frequency" check. Then coverage doesn't change. I'll also check that nothing else in this file still uses `wallTime`. Any remaining use now resolves to the header version, and a second local definition would clash with it.